Today the update workflow's failure reasons are plain strings, such as kFailureSignature and kFailureDownload, compared with ==. A typo or an unknown reason only shows up at run time. The reasons should form a closed, typed set, so the compiler catches mistakes. Behaviour must stay the same.

Fail and OnFailure in the workflow take a const std::string&. Callers across the files pass string constants: signature and download in the offer and package checks, unpack and install in the worker code, and post for a failed check. OnFailure singles out the post case with string equality, and the workers send a Failure event that carries one of these strings. Nothing stops a caller from passing any other string. I want a scoped enum so every reason is named and checked when the code compiles.

The offer-statement check in this file only has its two Fail calls switched to the Signature value. The tracing and the early return on a damaged key stay as they are. Other things change with it. The Failure payload has to carry the enum, and the Fail and OnFailure declarations need the new type. Whatever maps a reason to view text or to the info page probably needs a look. A test should pin down that a refused offer statement ends in Failed with the Signature reason, and that a Post failure still gets its special handling.